The cluster tests do not really exercise what they claim. In the two-servers test, the servers are created one after the other, so the second one never competes with the first for the queue. Only one node ever claims it, and the test passes even if two servers would both run tasks when they start together. The node-kill test checks that the server reports losing the database connection, but not that it reports getting the connection back. Also, the data source definitions go into a per-test folder, even though the driver manager keeps what it read from odbc.ini for the whole run.

Today `TwoServersOnTwoNodesCarryOutEachTaskOnce` builds the two `WorkerOnThread` servers in sequence inside an array initializer. Whatever startup claim each server makes on the queue happens one after the other. That ordering probably lets the first server settle ownership before the second one looks. The test's point is that the named lock is per node, so the cluster-wide guarantee has to come from somewhere else. I can only show that guarantee holds by having both servers claim at the same moment. So I'll construct each server on its own thread with `std::async(std::launch::async, ...)`, wrapping `server(dataSource)` in a `unique_ptr`, then collect both futures into the same array. Starting, waiting for the queue and stopping stay as they are. `std::async` with an explicit launch policy is simpler than hand-made threads, and it carries exceptions back through `get()`. The comment above the test should say the servers start at the same moment and both claim at once.

The data sources are currently written under `dir_.filePath("odbc")`, which is probably a per-test temporary directory. The driver manager caches what it read from odbc.ini for the life of the process. A later test would then point at a folder that may already be gone, or have its new entries ignored. I'll use one folder per run under `QDir::tempPath()`, keyed on `basePort()` so that parallel runs on different ports don't collide. That needs `<QDir>`, plus `<future>` for the async part. The same folder being written again by each test is fine as long as the sources stay the same, and they come from the same nodes and ports.

In `NodeKilledUnderTheServerLosesAndRepeatsNothing` the log is checked only for "Потеряна связь с базой данных". The test already asserts each task ran exactly once, which implies the server kept working. Still, checking for "Связь с базой данных восстановлена" pins down that the server actually noticed the connection came back, instead of only getting through by luck. The new check prints the full log on failure, the same way the existing one does. The server code probably needs to log that exact message on reconnect, and I should look at whether it already does.